The free function that replaces the depths of points inside a stroke has the same name as the Document member that calls it. That forces a `::` qualifier at the call site and makes the header unclear. The free function should get a name that says it replaces depths and reports what it replaced.

In the header, the free function `setDepthInside` takes the model, an ordered stroke, a view centre and a depth. It returns the `DepthRun`s it overwrote, which `restoreDepths` and `setDepths` use for undo and redo. `Document::setDepthInside` has to call it as `::setDepthInside`, because inside the class the unqualified name would resolve to the member. The name also hides the fact that the function returns what it replaced, and the "Set" in it blurs the difference from `setDepths`. I rename the free function to `replaceDepthsInside`. I keep the member's name, since it is the document's public operation and is probably referenced more widely.

Other places have to follow. The header declaration changes, and so does the comment on `setDepths` that points back to the function. The definition changes too. The Document call site keeps its `::` for clarity, and the test that fills 400 points and marks a drag region with depth 9.0 calls the new name. The behaviour is untouched, so the existing test is enough, as long as it still counts the points set to 9.0. I still need to search the project for any other callers.